A report-view list control created with LVS_OWNERDRAWFIXED does not currently hand its rows to the owner. It paints them itself, so an application that draws its own rows through WM_DRAWITEM gets nothing. The control should ask the parent to draw each row. It should pass the row's rectangle, index, item data and selected/focus state. Custom-draw post-paint notifications should still arrive after each owner-drawn row, so callers can overlay things such as symbols.

Paint walks the visible rows. For each one it gets a row rectangle rr, sends CDDS_ITEMPREPAINT if the prepaint result asked for item notifications, and skips the row on CDRF_SKIPDEFAULT. Otherwise it paints selection and cell text itself. Nothing checks LVS_OWNERDRAWFIXED, so the owner-draw style has no effect. I'll branch right after the skip check, and only when the style has LVS_OWNERDRAWFIXED and the type mask is LVS_REPORT, since fixed owner draw only means something in report view.

In that branch I fill a DRAWITEMSTRUCT: ODT_LISTVIEW, the dialog control ID, the row index, ODA_DRAWENTIRE, rcItem set to rr, and itemData set to the row's lParam. itemState gets ODS_SELECTED from the existing selected flag. It gets ODS_FOCUS only when the row has LVIS_FOCUSED and the control has focus. I send WM_DRAWITEM to the parent. The parent can destroy the control during that call, so I re-read StateOf and return if it is gone. Then I honour CDRF_NOTIFYPOSTPAINT, so the post-paint order matches the normal path, and continue past the built-in drawing.

A test should use report view with LVS_OWNERDRAWFIXED and one tapped row. It should check that each row yields WM_DRAWITEM followed by its post-paint, and that only the tapped row carries ODS_SELECTED|ODS_FOCUS. It should also check that itemData is right and that rcItem spans the full row width.